The settings dialog lets the user choose a picture folder and whether the window stays on top, and nothing more about how the show runs. The program can now play pictures in shuffled order and can get out of the way when another window goes full screen. Neither choice can be switched from the dialog. The dialog should offer both as check boxes. They should be ticked as they stand when it opens and applied only by "保存して閉じる". Shuffle should start off, stepping aside should start on, and the keyboard order through the controls should stay sensible.

Today TFormSet is a fixed 285 by 196 dialog. It has the folder label and read-only Memo1 in Panel1, and CheckBox1 for stay-on-top. The two buttons, bbnCancel and bbnHozon, sit at y 160. FormShow ticks CheckBox1 from the StayOnTop hook, and bbnHozonClick passes its state to ApplyStayOnTop. The dialog reaches the main form only through TFormSetHooks. The main form already keeps StepAside and can ask Show.ShuffleOn(). Both are also saved in the settings file under a section of their own. So the missing piece is the dialog, plus the hooks that connect it.

I will follow the same hook pattern instead of letting the dialog touch the form. TFormSetHooks gets two getters, Shuffle and StepAside, and one setter, ApplyOptions, which takes both booleans. One setter keeps the save path to a single call next to ApplyStayOnTop. On the form's side it calls SetShuffle and assigns StepAside. Two new QCheckBox members, CheckShuffle and CheckStepAside, go at x 16, y 160 and y 180, each 257 by 17, just under the panel. That pushes the buttons down to y 204 and the dialog to 285 by 240. The existing button helper already takes explicit coordinates, so moving them is only a matter of numbers.

The defaults need care when a hook is empty. Shuffle should show unticked if no getter is set, so I use FHooks.Shuffle && FHooks.Shuffle(). StepAside defaults to on in TSettings, so an absent getter should show it ticked: !FHooks.StepAside || FHooks.StepAside(). ApplyOptions is guarded just like ApplyStayOnTop. Cancel applies nothing, because only bbnHozonClick calls the setters. The tab chain now runs from CheckBox1 through CheckShuffle and CheckStepAside before reaching bbnCancel. The rest of the chain stays as it is.

The header needs the two members and the three hook fields. CreateMeinDialogs has to pass the new lambdas in the same order as the struct fields, because it builds the hooks by position. The TheDialogAsDesigned test must expect the new size, both check boxes with their exact captions and geometry, and the moved buttons. A further test should probably check that opening the dialog reflects the form's current shuffle and step-aside state. It should also check that saving calls ApplyOptions with the ticked values, and that cancelling does not.